When a hovered control is hidden while the mouse stays still, it keeps its hot state and tooltip until the mouse moves again. A window hidden under the cursor also keeps its hovered control hot. Hiding should end the hover at once, as a mouse leave would, so that nothing stale shows when the control or window appears again.

Right now Control::SetVisible and SetInnerVisible clear focus when the control goes invisible, and they stop a multi-frame background animation. Hover is tracked by the window and only updates on mouse moves and leaves, so a hidden hovered control keeps its state. The same happens when an ancestor box is hidden, because IsVisible covers the chain. I'll have both setters tell the window through OnControlHidden whenever IsVisible() ends up false. The window then checks whether the hovered control is the hidden one or lies inside it. The hide may happen inside the hovered control's own handler, so the window posts a recheck rather than updating the hover in place. The recheck uses the real cursor position, so whatever is under the cursor can become hot next. Window hiding is a separate case and gets handled in WM_SHOWWINDOW.

A test should hide a hovered control that has its tooltip up. It should check that hover moves off it, that the first logged event is first:16, and that the tooltip goes. Hiding the window should clear hover and return the control to its normal state.